Each of the three legacy ZIP decoders (shrink, reduce, implode) carries its own copy of the bit-fetching logic. The shrink and reduce versions re-read and re-store the context's bit buffer and bit count on every code. The copies can drift apart in how they treat the end of the input. They should all read through one shared path, with the same end-of-data behaviour as today and no loss of speed in the hot loops. The shrink decoder's partial clear should also get cheaper, since it runs inside the decoding loop on every clear request.

Right now the shrink decoder's NextCode works straight on the context. It compares w.BitCount with the code width, calls FillBits when short, and returns false if the count is still short. That covers both the end of the entry's data and a last partial byte that is only padding. Otherwise it masks the low bits out of w.BitBuffer, shifts them off and writes the reduced count back. Every code in Decode's loop therefore loads and stores two fields of UnzipWork. The reduce decoder has an almost identical Take. Explode has a third variant, a small struct that holds bits and count locally and calls NeedBits and DumpBits.

I want a single reader type that all three use, built once per decode from w. It has a compile-time switch for what happens past the end of the data. Explode wants filler bits there, and it already checks ReadPastEnd itself. Shrink and reduce want a refusal they can stop on, so they take the non-filler form, and Take reports false when it cannot deliver. With that, NextCode becomes a thin wrapper that keeps its int-based signature. I'll force it inline so the three call sites in the loop don't pay for a call. The reader probably keeps its state in locals and writes it back to the context when it goes out of scope. I need to confirm that, because nothing else in Decode should touch w.BitBuffer or w.BitCount while the reader is alive.

The semantics must not move. The first code still returns early at end of input or when it is 256 or above. The control-code sequence (256 followed by 1 or 2) still stops on a truncated stream, and growing past kMaxCodeBits still ends decoding. These are exactly the behaviours the header documents. The header comments that point at GetBits/FillBits or NeedBits/DumpBits should now point at the shared reader and ReadByte instead.

PartialClear does three passes over the codes from kFirstFreeCode up to free_code. I can fill the marks with memset instead of a loop, but only for a positive count, so I return early when end is not above kFirstFreeCode. In that case nothing is in use and the result is just the first free code.

The second pass currently tests p < end before clearing a mark. Dropping that test is sound because marks at or past end are never read afterwards, but it lets the pass write marks for any prefix value at or above kFirstFreeCode. I have to confirm that the marks area at stack_bottom has room for every code a prefix can hold, not just those below end. The kFree value of -1 is below kFirstFreeCode, so it never indexes the marks. The last pass can then go branchless: OR-ing the prefix with the negated mark turns a mark of 1 into -1 and leaves the entry alone when the mark is 0. That only works if kFree is -1, which I'll check at its definition.

Tests should decode shrink streams that use partial clear, including a clear issued while free_code is still kFirstFreeCode. They should also cover a stream that raises code width to 13 and then asks again, truncated input at each read point, and a first code of 256 or more. The output should match the current decoder byte for byte. The same check on reduce (all four factors) and implode streams, including truncated ones, would pin the shared reader's end-of-data behaviour in both modes.